The course model exposes all of its state as public fields. The view, the teacher-week part and the tests reach in and assign services, profile settings and flags directly. The modes are bare integers: viewMode 0–3, scopeLevel 0–3, and displayOption and mouseMode as loose ints. The teacher week plugs in through three separate std::function callbacks. That makes it hard to see who changes what, and easy to compare against the wrong magic number. I want the model to own its state and others to read it through one accessor. The modes should have named values, and the teacher week should be one interface instead of a bundle of callbacks.

At present, RefillPlanList, PlanListFocusTip and PlanListHoverTip compare viewMode and scopeLevel against literal integers. The comment on the field is the only guide: viewMode 1 is class, scopeLevel 3 is class. They also read displayOption and mouseMode as separate int members that the view copies over one by one from ViewSettings in OnInitialUpdate. FillTeacherPlanList calls recountTeacherPlanList if that std::function is set. CountPlacedLessons reads through the const Cell(p, d) accessor. Nothing stops the view or a test from writing any of these fields.

The header is moving the fields into a CourseModelState struct. Outside readers go through State(). The mutable Cell, Note, Hint and ConflictNote accessors go away, leaving only const ones. viewMode becomes the ViewMode enum, scopeLevel becomes ScopeLevel, and dirtyFlag becomes DirtyState. The three callbacks collapse into one ITeacherWeek pointer. The display settings end up in a settings member, which the view fills through ApplyProfileValues from ProfileTable::Read, so this file has to follow suit. Comparisons become ScopeLevel::Class, ViewMode::Teacher and ViewMode::Class. The class-show option becomes settings.classShow, and mouse mode becomes settings.mouseMode.

In CountPlacedLessons I read cellGrid[p][d] directly instead of going through Cell. Inside the model that is the plain field, and it sidesteps any question of which overload the mutable accessor's removal leaves. The recount call becomes teacherWeek->RecountPlanList(), guarded by a null check just as the std::function was guarded by its bool test. I include TeacherWeekPort.h here so the call compiles against the full interface type; the header only forward-declares ITeacherWeek.

I could have kept the ints and added named constants. That would still leave every caller free to assign arbitrary values, and it would not move the settings behind the model. A scoped enum makes a comparison with a stray 3 fail to compile, which is the point. I also considered keeping std::function and just grouping the three callbacks. A single interface pointer is simpler to null-check, and it gives the teacher week one identity instead of three lambdas that could be half-set.

The edge cases are about behaviour staying the same. classShow == 3 must still mean "rooms shown" everywhere displayOption == 3 did: the early return in FillClassPlanList, the edit-mode branch in RefillPlanList, and the room tips. mouseMode 1 and 2 keep their meanings for double-click and drag. A model with no teacher week attached must still skip the recount silently. The preTerm default of true when host is null is left alone.

Callers elsewhere still need a look. The view, the teacher-week part and the tests that used m_model.observer, the field assignments or Cell as a writer must move to SetObserver, Attach, SelectPlanLine, State() and a test-access helper. The tests should pin down several things. PlanListHoverTip should give the same tips for teacher, class-at-class-scope and class-at-wider-scope, with classShow at 3 and not at 3, and mouseMode at 2. PlanListFocusTip should give the double-click text only for mouseMode 1 in edit mode. FillTeacherPlanList with recount set should call RecountPlanList exactly once when a teacher week is attached, and not crash when none is. The main-wiring test should read the mouse mode through State().settings and still expect 1.